When an update of the installation is cut short by a crash, a kill or a power cut, the next start of the updater does not finish the job or report what happened. The installation is left half-changed until someone notices. At start, before anything else, the updater should finish an update that was interrupted, by rolling it back or completing it as its journal allows, and log what it did. There should also be a persistent update log that keeps the underlying system error text behind each failure line, because the window shows only the short message.

Today the main form's header declares the update procedure through CopyRes and a few state flags (updating_, unpacking_, updateCompleted_). Nothing runs at start to look at a leftover install journal. The install layer already has RecoverInstallation and a RecoveryReport with RolledBack and Completed outcomes, but the form never calls it. Logging goes only to ListBox1, so a system's error text is either crammed into the visible line or lost.

I want a RecoverInterruptedUpdate entry on the form, run first thing, with its body in a new main_recovery.cpp that I list in the header's subsystem comment. It reports the outcome in the window. The report's new commitUndone flag tells me whether the rollback also gave the registry stamp its earlier content back, and that deserves its own line. For the details, I add a non-owning platform::UpdateLog* to Environment, where nullptr means no log, and a Detail() method that writes only to that log. A pointer fits better than a member because the log's lifetime and its file belong to whoever builds the environment. Tests and runs that want no log can leave it null.

I also split CopyRes at the commit. A private Deploy returns the unpacking's transaction still open, as a unique_ptr to a forward-declared UpdateSession, or nullptr when some entry failed, after reporting it and rolling back. That keeps the commit step separate and lets the transaction be abandoned, using the new Abandon, when it cannot be finished on the spot, leaving the journal for the next start. UpdateAttempted records whether the procedure got past its checks in this run. That way a refusal before unpacking, like the wrong-password case that now stops at the first encrypted entry, is told apart from a real attempt.

Tests should pin down these cases. A crash at each fault point (UPDATE_3_6_CRASH_AT) is followed on restart by a rollback or completion with the version stamp correct. A second updater started during a paused update (UPDATE_3_6_PAUSE_AT) must not treat the live journal as abandoned. The wrong password leaves nothing unpacked and keeps version 3.5. Detail text reaches the log and never the window.